The scripted URL loader that lets tests decide what each request path answers is private to the shell tests. Other suites, such as the Web2app tests, write their own one-off loaders to fake something as simple as a refused connection. I want one scriptable loader that any test can use, with a single clear way to say what a path answers. The existing shell-flow tests, including the deep-document test that feeds deeply nested JSON to every network entry point, must keep exercising exactly the same answers.

This deep-document test drives every entry point that parses JSON from the network: the remote-configuration answer, a remote value given as JSON text, the store lookup and both attribution answers. For each one it starts a fresh process, tells the shared loader what body a path returns, launches the app and collects what comes out. It does this through the loader's script method, passing a ScriptedAnswer built with text or json. None of the bodies or paths need to change. Only the way a test tells the loader about an answer has to change.

The loader is moving into the platform's testing layer, under platform::testing, so suites outside the shell tests can share it. The shell fixture pulls the names in with using-declarations, so this file can keep writing ScriptedAnswer unqualified. While it moves, I'm making its vocabulary consistent. A path is answered with answer, paths nothing scripted are answered with answerOthers, a request that never answers is hold, and a raw status and body is respond. Keeping script as a second name for answer would be the smallest edit, but then there would be two verbs for one thing, so I'm renaming every call site instead. In this file that means the remote-config, lookup and both attribution calls.

The shell fixture also stops resetting the request monitor and stats libraries itself. That reset probably belongs with the shared test setup now, which still needs a look. This file doesn't call it in the parts I'm touching. The test still has to show that every entry point takes the malformed-document path for deep input. Both attribution paths still need to be answered before the app becomes active.